The app keeps no copies of the data set. A bad edit or a mistaken delete that has been saved cannot be undone after the fact. I want a backup kept automatically once a day, and a way for the user to see the backups and restore one from the settings.

This header declares the CSV-backed storage. It already has a FileLedger, a Saver, a lock and a watcher, but nothing that keeps past copies of the data set. The DataStorage interface now has virtual backups(), backupFolder() and loadBackupForRestore(). By default these return nothing, or an error saying no backups are kept, so this class has to override them. I'll give it a Backups member. That class does the dated copying and the 14-day and 12-month rotation, and has its own mutex. The listing and the folder then just forward to m_backups. Restore needs real work in the source file: it backs up the current set first, so the restore itself can be taken back, and then reads the chosen backup's files.

I'm adding setBackupFolder so tests can point backups at a temporary directory rather than the default data location. Backups also has to be called on the first save of each day. That save probably happens through the Saver, and I still need to check that path. The tests should check three things. An empty folder produces no backup. Only the first save of a day makes one. A restore adds a backup of the set it replaces, and it returns the backed-up data unchanged.